Every command-line program that shares the general tool code ends up linked against the heavy picture decoders (libheif and, through the video preview, libavcodec) with the many libraries they depend on. That is because the JPEG-resizing routine also sniffs and decodes HEIC, AVIF, WebP, PNG and plain TIFF. The plain CLI never makes previews and should not carry these decoders. Only the programs that actually make previews should link them. The existing HEIC, WebP, PNG and TIFF preview behaviour has to stay as it is: same aspect and orientation, same error text, and no output file on failure.

Today `myTool::ConvertJpegSize` does more than resize JPEGs. After its stat check it calls `SniffedTypeName`. For "HEIC", "AVIF", "WebP" or "PNG" it decodes the whole picture through `DecodeHeifPicture` or `DecodeStillPicture` and hands the pixels to `SaveDecoded`. A "TIFF" with no embedded preview goes through libtiff. So anything linking `myTool` pulls in libheif and the still-picture decoders. `WritePreview` sits in the video preview unit, which brings in libavcodec. It is the dispatcher the preview panel uses: a sniffed video goes to `WriteVideoPreview`, and everything else goes to `ConvertJpegSize(ASource, ADest, AWidth, -1, true)`.

I want the decoding to live in a separate preview library, tessaly_preview, that only preview-making programs link. `ConvertJpegSize` goes back to JPEGs, raws' own preview JPEGs and embedded previews. It loses the sniffing, the `SaveDecoded` helper, and its includes of FileType, HeifPicture, StillPicture, fcntl and unistd. `WritePreview` moves out of VideoPreview.h into a Preview.h under the preview directory, and VideoPreview moves into that directory too. `WritePreview` then becomes the single place that chooses between video, HEIF/WebP/PNG/TIFF decoding and the plain JPEG path. I could have kept the decoders inside `myTool` behind a runtime switch, but the linker would still drag the libraries in. Putting the split at the library boundary is what actually removes the dependency. The caller that included util/VideoPreview.h for `WritePreview` switches to the new header.

This test file calls `ConvertJpegSize` directly on .heic, .webp, .png and .tiff files. Once the decoding moves, those calls would fall to the JPEG path and fail, so they have to go through `WritePreview` instead. That means including Preview.h here. `WritePreview` takes only source, destination and width. The old calls passed -1 for height and true for NoChangeSmall, and `WritePreview` has always forwarded exactly those, so the expectations should hold unchanged. Those are 40×20 for the marked picture, 600×450 for the iPhone sample, and the marked corner kept. I'll also note in the test comment that these cases exercise the preview library.

The failure cases need care. A HEIC or WebP/PNG/TIFF cut short must still produce an error ending in "(ErrorCode:ConvertJPGSize)", and "x.jpg" must not exist afterwards. So the new decoding path in `WritePreview` has to wrap its errors the same way `ConvertJpegSize` does and write the destination only after a full decode. The FIFO guard matters too. `WritePreview` reads the head only when `QFileInfo(ASource).isFile()`, and I need to keep that when it grows the still-picture branches. The old `SniffedTypeName` opened with O_NONBLOCK for the same reason. A non-regular source should still end up in `ConvertJpegSize`'s stat check and its "Cannot open file" error.

Beyond this file, the build must put the decoders into the new library and link it into tessaly-cli-thumbnail, tessaly-cli-locate and tessaly-cli-maps but not tessaly-cli. Why locate and maps need it still needs a look in their targets.

The linkage test should pin that down with a Decoding column: libavcodec and libheif are both present exactly when the program makes previews. That gives tessaly-cli false and the thumbnail, locate and maps programs true. The decoding tests here pin down that the behaviour survived the move. HEIC via heif-enc, the iPhone sample when the corpus is present, and WebP, PNG and TIFF made by convert all keep size and orientation. Truncated inputs keep the error suffix and leave no file behind.